Acknowledging alarms with a one-character argument that is not a digit currently sets a mode of 0. A stray keypress can then act on every alarm on the panel. Only a digit should give a mode; any other single character should give none. The test model of the script host should also decide which replies are owed back by the same rule the boundary uses, not by its own command-prefix list.

In this model the ack path maps "ack" to 4. Any other one-character argument goes through toInt, which reads a non-digit such as "x" as 0. The helper's own comment said so, "any other character reads as 0". I'm changing the helper so a non-digit gives no mode, and the model has to agree, or the fuzz comparison will flag a mismatch. So the model's ack accepts only '0'–'9', sets the mode to the digit's value, and leaves it at -1 otherwise. A test should pin "x" and "5" and check that "ack" still gives 4.

The model's send also decided hand-backs with fuzz_host::owesHandBack, which is going away. The fuzz host now asks quon_reply_handed_back with the command text and the reply. The model should ask it the same way, passing a->c_str(), so both sides count reply numbers by one rule. The model still only counts a reply when a is present. The fuzz host, meanwhile, tracks owed null replies separately; that may be worth a look.